Loading an INI file has no bound on how many keys and sections it keeps. A file from a stranger with millions of key lines is read whole into memory and can take hundreds of megabytes, although no INI file the game writes comes anywhere near that. Loading should stop at a fixed, generous limit of keys and sections. It should log once, in plain words, which line it stopped at. Callers should be able to learn that a load was cut short, so that a saved game's info file that was cut can be refused.

Right now `cIniFile::Load` walks every line from `TextLineViews`, counting `lineNumber` itself. It trims each line and skips blank ones and comments. Every `[section]` line and every `key=value` line goes into `sections_` or the current values map, with nothing to stop it. Memory grows with the number of distinct keys in the file, and neither the caller nor the log learns that anything unusual happened.

I'll cap the total of loose keys, sections and section keys at `kMostEntries` (4096). I count an entry only when it is new. A key given again, or a section header repeated, overwrites or reopens what is there and costs nothing. That way a file the game itself wrote, with a repeated key, never trips the cap. I do the check with `find` before the `operator[]` that would insert. The first new entry past the limit stops the read with `break`. I don't skip that one line and go on, because a file this large is not one the game wrote. A clean cut point also gives me one line number to report, and nothing after it needs to be parsed. `Load` still returns true and sets `loaded_`. The cut is logged as a WARNING naming the file, the limit and the line counted from 1. It is also stored in `cutAtLine_`, which is reset at the start of every `Load` so that a second load does not inherit the first one's cut. I'll switch the loop to `NonEmptyTextLines`, which hands back each line's own number. The numbers stored in `sEntry` and the one in the warning must still count blank lines, as before.

Other code needs to use this. The saved-info check should refuse a file whose load was cut, citing that line. `WriteSaveInfo` should refuse to write a file holding more entries than a load will read back, so that a scenario file near the limit does not turn into a save that loads truncated. For that I need an `EntryCount` that adds up loose keys, sections and each section's keys.

The test should build a file with exactly the limit, including a repeated key and a repeated section. It should check that `CutAtLine` is 0, that the count equals the limit, that the repeated key holds its later value, and that no warning is logged. Then it should add one more new section, and separately one more new key in the last section. Each time it should check the exact cut line, that the count still equals the limit, that the extra entry and everything after it are absent, that earlier values remain, and the exact warning text.